The collision tests, like the neighbouring audio and rigidbody tests, have spread into many small near-duplicate cases. There are three separate tests about which pairs of objects may collide: missing body or collider, ghosted collider, and a broken (NaN) box. The overlap table also uses SCOPED_TRACE to label its iterations. I want the suite trimmed so each behaviour is checked once, with the same coverage and clear failure messages, so the tests stay quick to read and maintain. No collision behaviour should change.

Right now the collision test file has one table-driven test for overlap. It moves a second 32×32 body along x against a fixed one and checks CollisionIntersection in both argument orders. Each iteration is labelled with SCOPED_TRACE(c.bx). After it come three small tests. BothObjectsNeedABodyAndACollider builds one floor without a Rigidbody and one without a BoxCollider and expects no hit either way. GhostedCollidersStillOverlapForTheQuery marks a collider ghosted and expects a hit either way. ABrokenBoxTouchesNothing sets max.x to a quiet NaN and expects no hit. All three have the same shape: a full body, another object, and an expected result checked symmetrically with zero velocity and zero dt.

Since the shape repeats, the natural fix is one test, BothObjectsNeedABodyAndAWellFormedCollider. It iterates over (object, expected hit) pairs: the no-body floor and the no-collider floor expect false, the ghost expects true, and the broken box expects false. It asserts both orders against the full body. One obvious alternative is a parameterised fixture, but that is heavier than a few lines for four cases. Another is keeping the separate tests with a shared helper, but the helper would hide the one thing each test says. The one thing I must not lose is the note that a ghosted collider still overlaps for the query. I'll keep that as a comment where ghosted is set.

SCOPED_TRACE only labels failures, so I'll replace it with streaming the case onto each EXPECT_EQ. That matches how the audio files are being tidied. For the overlap loop I stream c.bx. For the new loop I stream other->name. That is why the objects keep distinct names: "Curtain" and "Broken" are separate, but both missing-piece floors are still called "Floor". Their expected result is the same, so a failure still points to a small set. If that proves ambiguous I can rename one later. The ghost sits at x 10, inside the 32-wide box, so its expected hit really tests ghosting and not geometry. The broken body sits at the origin, so only the NaN can make it miss.

One C++ detail needs care. The braced initializer list has to deduce a single element type. The first entry is written as std::pair so the rest follow. MakeBody's return type and the type of ghost and broken must agree for deduction to work, which is probably a shared_ptr. Structured bindings then give other and hit per element. The floors are built inline in the list, so they live as long as the loop. Nothing outside the test file needs to change. The other test files are being trimmed in the same spirit but don't depend on this one.

The test should pin down four things. Overlap stays symmetric. Touching edges at ±32 count and 32.01 does not. An object missing either component never collides. Ghosting does not suppress the overlap query. A NaN extent makes the box touch nothing. Every check runs in both argument orders, so an asymmetric early return in CollisionIntersection would still be caught.